When a reply is logged, its description is built whole before anything is written. For a short reply nested deep, every line is padded four spaces per level, so a 33 KB reply can become a description of tens of megabytes. That cost is paid even when the program's log goes nowhere. I want a logged description to stay within a few kilobytes, ending with a clear mark when it is cut, and a program to be able to turn reply descriptions off entirely. The readers of the outside service's replies should also share the platform's single size-and-parse check instead of each repeating it.

Today `readReply` refuses a body longer than `largestReply`, repairs raw control characters, parses within `readLimitsFor`, and logs under `label`. The only guard on the log is reply size: past `kLongestLoggedReply` (64 KB) it logs the length alone, and otherwise it calls `value->description()` on the whole value. Reply size does not bound description size, because the indentation grows with depth. Lowering the 64 KB threshold would not help, and neither would cutting the string afterwards, since by then the memory is already spent. So I'll build the description incrementally with the same layout as `Value::description`. It stops as soon as it reaches a limit of 4 KB (`kLongestDescription`), and the logged line then ends with "...(cut: a reply of N bytes)". A process-wide switch, an atomic because replies are read on many threads, lets a program skip the description and log only the length.

The edge cases are in the bounded builder. A cut must not split a UTF-8 character, so I drop continuation bytes and a dangling lead byte. Padding at a deep level can by itself exceed the remaining room, so padding has to check the limit too. Recursion must stop once the cut happens, so a wide array is not walked for nothing. Keys and strings are quoted and escaped unless they are one plain word, as the existing description does.

Separately, `GCUserInfo::unarchive` and `GCResultInfo::instanceWithObj` each repeat the size check and call `parseReply`. I'll give them a shared text-level reader that does the size refusal, optional repair and parse, with no logging and no booleans-to-numbers conversion, since that service is not the platform's. `readReply` will be built on top of it. A test should pin down three cases. A flat reply is described in full without a cut mark. A 33 KB reply nested 500 deep gives one line of at most about `kLongestDescription` plus a little, ending with the cut mark. The same reply with describing off gives exactly "reply:(N bytes)". A value must be read, and not refused as too large, in every case.